On a busy machine, ffprobe or ffmpeg can overrun its single fixed limit (10 s for the size probe, 15 s for the thumbnail). The upload then loses the clip's dimensions or thumbnail even though a little more time would have been enough. Starved runs should get a few more tries with more time. When the upload is cancelled or ends, the caller needs a way to stop these probes and kill a running tool, so nothing waits on results nobody will read.

Today probe_dimensions and make_thumbnail_jpeg each make one call to media::run_tool_sync, with a 10000 ms or 15000 ms limit. When ffprobe or ffmpeg gets killed at that limit because the machine is loaded, we return 0x0 or empty bytes. The header also promises exactly that. Nothing outside can interrupt a run either, so upload_clip's futures block in their destructors until the limit runs out, even after a cancel. I want both functions to take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers and tests still compile. Both would go through media::run_tool_patiently with a shared predicate that allows a capped number of timeouts in a row and gives up once stop is set. From what I read in the header, each retry is meant to run with a longer limit; I still need to check that run_tool_patiently grows it. I'd rather reuse that helper than hand-roll a retry loop around run_tool_sync twice.

On the caller side, upload_clip owns one atomic for both tasks and sets it on every exit through a small destructor guard. task_result polls the future and sets stop when cancel becomes true. The header comments need to say "on every run" and name the first-run limits. A test should pin two things. First, an ffprobe that hangs once still yields the right size. Second, tools that hang forever return 0 or empty well under 10 s once stop is raised.